The driver fault test builds its own private fixture that wires the simulated meter to the pipe harness. Other tests need the same setup, and copying it into each one would let the copies drift apart. The fixture should live with the shared test support so that every test wiring a simulated meter to the pipe uses one definition.

Right now this test file holds a `SimOnPipe` struct in an anonymous namespace. It owns a `PipeHarness`, a `corvane::sim::Meter` and a `MeterLine` built from the fault options and mode. It installs a responder that passes the written bytes to `meterLine->receive` and turns each result into an `Answer` carrying its bytes and delay. The comment says the responder runs only on the driver's I/O thread, so the meter needs no lock. That assumption has to travel with the struct. Since it is local, no other test can reuse it.

I'll move the struct unchanged into a test support header under the `testsupport` namespace, include that header here, and pull the name in with a using-declaration so the test bodies don't change. I'm moving it rather than rewriting it so the responder behaves exactly as before. The new header needs its own includes for the harness, the meter types and `<memory>`. The existing fault tests, such as the seed loop over 1, 7 and 42, should still pass as they are.